The HUD art test finds the built resources by assuming the test binary sits exactly two levels below the build folder. When the layout differs, it silently skips with "no built art", so missing or misplaced art is never reported. It should locate the resources wherever the build puts the test, and fail loudly when they are missing.

Today BuiltResources takes the canonical path of /proc/self/exe, goes up two parents, and appends game/bin/Resources/. That fixed depth breaks whenever the test executable lands in a deeper or shallower folder. When hud.xml or lotterymission.xml cannot be opened, the test calls GTEST_SKIP, so a wrong path and absent art both look harmless in the results. I'll walk upward from the executable's folder, checking each ancestor for a game/bin/Resources directory, and return the first match. The loop stops when the path has no relative part left, meaning it reached the root. If nothing matches, it returns "/nonexistent/" so the later file checks fail cleanly.

I'll turn the skip into FAIL and include the directory in the message, which makes the cause visible. The other asset tests (frameview, gameview, dialogs) probably need the same skip-to-fail change, and their own path lookup still needs a look. The test should pin down that a real build finds hud.xml through the search, and that a missing file fails rather than skips.